The plot tool's --style only offers solid, dash or dot lines, so points can't be drawn as markers, with or without a joining line. Also, an output path like out.svg or out.csv quietly gets PNG bytes. It should accept lines, points and linespoints for --style, refuse any output extension other than .png, and allow '-' to write the PNG to standard output.

The option tests in PlotOptions.ValuesAndErrors check exact error texts. Today the bad --style case expects "(solid, dash or dot)". Once lines, points and linespoints are valid styles, that message has to list them, so the expected text becomes "(lines, points, linespoints, solid, dash or dot)". The test should pin the exact wording, because users read it as the list of choices.

The case for input and output being the same file uses "-o a.csv ./a.csv". When the output format is checked, a .csv output is probably refused as an unsupported format. Whether that error comes before the same-file check depends on the order of checks in the parser, which I still need to look at. Either way the case should test only what it is named for, so I switch both paths to a.png. This keeps "./a.png" against "a.png" exercising path normalisation in SameFile, and the message becomes "'a.png' is both the input and the output". Beyond this file, it would be worth adding cases showing that "-o out.svg" is refused with the unsupported-format message, that an upper-case ".PNG" is accepted, and that "-o -" is accepted.